In the results list, when a cut-off cell shows its full text in a tip, the tip sits right over the cell. Under Wine the tip is not transparent to the mouse, so a left or right click on it never reaches the row beneath. A right click then does not open the popup menu. A click on a tip should act as a click on the cell under it.

Right now CellTips subclasses only the list, through ListProc, so it can track the pointer and place the tip over the truncated cell. The tip window gets no special handling. Under Wine it takes mouse clicks itself, which means the list never sees a click made on top of the tip. I'll subclass the tip with a new TipProc. For the left and right button down, up and double-click messages, it maps the point from tip coordinates to list coordinates, pops the tip with TTM_POP, and posts the same message to list_. Posting instead of sending lets the tip finish closing before the list acts on the click. It should also remove its subclass on WM_NCDESTROY and in the destructor, and the header needs the declaration.

The test should move the tip to cover a cut-off cell and send it a right down and right up. After the posted messages are pumped, the popup window, class "ZarnexTip", must exist.